The module registers the surface calculator logic but cannot create it, so a Surface deck fails with an error instead of being written. Users should be able to mark a slab's attachment and surface atoms through the calculator, then get a Surface deck whose regions come from those sets.

Today the class table maps CLSID_SurfaceCalculator to ClassNotAvailable, so the host cannot create the logic. The deck test only confirms that a Surface deck fails with a message naming SurfaceCalculator. I'll point the entry at CSurfaceCalculator::CreateInstance. I'll also add a surface subcommand in the host's main, wired like deck through the run helper, so a user can select atoms and add attachment or surface sets before writing the deck. The deck test then becomes a positive one on the example slab. It checks that the four selected atoms land in region 1 and the rest in region 2, using their coordinates.

Connecting the logic has a side effect on the host test that counts connection failures. CSurfaceCalculator::InitialiseOnConnect looks up ZelmLogic. In a build where ZelmLogic is not created, the calculator now fails to connect instead of being skipped as unavailable. Loosening the check everywhere would hide real regressions. So that test should branch: when "logic not created: ZelmLogic" appears, it expects exactly one "logic not connected" line, carrying the calculator's own "was not found" reason. Otherwise it still expects none.